The window tests for saving and copying a gradient are split in two. One test covers file types, orientation, thickness and the size label. A second test covers the dither box and OKLab blending, and it repeats all the options-dialog handling by hand. Each new export case has to be written twice, and the two copies can drift apart. I want one table-driven test in which every row says whether dithering is on, so plain and dithered exports go through the same path and the same checks. I also want the redundant brightness clamp row dropped.

Right now `saveAndCopy` takes five separate data columns: name, vertical, thickness, format as a QByteArray, and label. It drives the options dialog through `Export`. `ditherAndBlend` has its own four columns and its own `GuiFixture` with a settings text that turns Dither on. It builds the modal handler inline: it pushes the file path, ticks `chkHeight`, types the thickness and presses Return. It then calls `mnuClipBoard_Click` or `MenuSave_Click` itself. That is the same work `Export` already does, plus one extra look at `chkDither`. The duplication exists only because `Export` gives no way to inspect the dialog before it is filled in.

So I'll give `Export` an optional callback that receives the dialog first. Existing callers stay as they are because the default is empty. The dither test then becomes another set of rows in `saveAndCopy_data`. Five or six `addColumn` calls plus a long `<<` chain per row is awkward, so I'll pack each row into one tuple type. I'll unpack it with a structured binding after a single `QFETCH`. The format moves from QByteArray to QString to fit the tuple, and `img.load` then needs `qPrintable(format)`. The sixth field, `dithered`, picks the fixture text: the Dither=True settings file or empty. It also decides whether to pick OKLab through `mnuBlendKind_1` and open the tile window before exporting. I should still confirm that an empty settings text gives the same fixture as the default constructor.

Structured bindings cannot simply be captured by a C++17 lambda. The callback therefore init-captures `dithered` and `format` explicitly. The box check becomes general: the box must be checked exactly when the row is dithered, and enabled exactly when the format is not "jpeg". The clipboard rows have an empty format, so the box must be enabled there. That matches the old dithered copy row, and it now also pins the box off and enabled for plain copies and PNG saves, which was never checked before.

The edge cases carry over row by row. The size label is compared only when a row gives one, and the dithered rows leave it empty. `mkpath("my.pics")` now runs for every row, which is harmless. Size is checked for all rows, including JPEG ones. For dithered rows, `picWork()` must equal `StripPicture(MakeStrip(..., true))` at the saved thickness. The file or clipboard image must equal that strip too, except for JPEG, whose encoder makes its own pixels. After closing, a new fixture built from `iniText()` must still have Dither on, `mnuBlendKind_1` checked and the blend set to OKLab. Non-dithered, non-JPEG rows keep the old check: transpose a vertical strip, then `ImageShowsLine` against `DrawGrad(StartupPoints(), 200)`. The thickness fallback stays `1 + vertical` when the box is off.

The old comment on `ditherAndBlend` moves onto the merged test, shortened. A comment by the `Saved` alias documents the field order, since positional tuples are easy to misread.

Separately, in the brightness rows, "999" clamps to 255 exactly as "256" does. It adds nothing, so I'll drop it and re-pack the table two per line. Other test files are getting the same kind of tidy, with their own tuple row types and shared read and write helpers. The merged test has to pin down the same behaviour the two tests covered, plus the dither box state in the plain rows.